The engine's map-view controls need tests that pin down how they behave. Zoom must stay between 5% and 5000%. Zooming at the mouse must keep the spot under the pointer in place. Each perspective preset must bring its named side to the bottom and level the tilt, while "Custom" only levels the view. Rotation must wrap around and switch the preset combo to Custom. Reset must restore the default view and the first point. In follow-direction mode, the cursor must be centred with the next point straight above it. Without these checks, regressions in the view go unnoticed.

The engine test suite already has fixtures that open the engine, load the built-in sample track and run a frame, and it checks that labels and state update when files and maps are opened. The view operations behind the zoom, rotation and preset controls have no engine-level test yet. These are the code paths a user touches most, and they span several pieces: the view state, the projection, the text fields and combo, and the status label. A bug in any one of them breaks what the user sees even if the pure math is right. I want tests that drive the engine the way the UI would and then check both the view numbers and the visible widgets.

For zoom, the first thing to pin is the clamp. Zooming by a huge factor should stop at 5000% and a tiny factor at 5%, and the status label should say exactly that. The more subtle behaviour is zooming at a screen position. To test it I need a way to express "the point under the mouse" independently of the engine. So I pull in the projection and view-operation headers, ask for the free cursor position at (100, 80) before zooming, and check that projecting that map point afterwards lands back on (100, 80) within 1e-6. I set a non-zero panX first so the test cannot pass by accident with a centred view.

For presets, the check is per index: after tilting angleX to 30, applying preset 1, 2 or 4 must give angleX 0 and angleZ 180, 90 or 270 respectively. After the last one the status label must read "Perspective: West-side" and the Z angle field must show "270". "Custom" at index 5 is different. It must zero angleY but leave angleZ alone, so I set angleY to 40 beforehand and expect (0, 270).

Rotation has a wrap edge case. Rotating angleX from 0 by -5 must yield 355, not -5, and the angleX field must show "355". Any manual rotation also means the view no longer matches a named preset, so the combo must move to index 5. Reset is checked as one tuple covering zoom 1.0, panX 0, both angles 0 and cursor index 0. The combo must return to index 0, and the status must start with the sample name and "point 1/730". Setting the cursor to 100 first proves the reset actually moves it.

Follow-direction mode needs its own test. With followDirection on and the cursor at 200, projecting point 200 must give the panel centre. Point 201 must share the same x and have a smaller y, so the direction of travel points up the screen. The edge case is a cursor request past the end. setCursor(5000) must clamp to 729, and the heading offset must equal the travel heading at step 728. That step is the last one with a successor, so the heading must not try to look beyond the last point. I compare with EXPECT_DOUBLE_EQ against travelHeadingOffset so the test shares the definition rather than restating the trigonometry.

The engine may need small adjustments so that every one of these operations refreshes the fields, the combo and the status label consistently. I still need to check each method against these expectations before relying on them.